When a widget picture cannot be put into place on disk, the home screen round gives no clear account of it. A failed rename should leave the last complete picture untouched. It should leave no half-written partial files behind in the widgets folder, and it should report "error: cannot write the picture of <placement>" on the problems stream. Without this, a broken write can go unnoticed or leave clutter, and nobody learns why the picture on screen is stale.

Today writeFileAtomically returns a bare bool. It writes to a partial name, renames that file over the target, and unlinks the partial when anything fails. A caller only learns that something failed, not which step failed or what errno said. makeFolders sits in the device folder code and also returns a bool. I am moving both onto SystemStatus so that a failure carries a message such as "cannot write <path>: <strerror>" or "cannot replace …". The home screen can then say why it could not write a picture. A rename failure is hard to provoke for real, and I do not want to depend on filesystem tricks. So I am putting an injected-fault hook just before the rename, driven by a SystemFaultInjection scope that tests can open. The partial file still gets unlinked on that path.

The test in the home screen rounds suite needs to run a normal reload so a whole picture for BrisklaneWidget-systemSmall exists. It then arms the rename fault, publishes changed data and reloads again. It should check four things. The placement is still reported as drawn, since drawing itself succeeded. The file on disk is byte-for-byte the earlier one. The problems stream names the placement with "error: cannot write the picture of". No ".partial-" entry remains in the folder. I also need makeFolders before the first round, and SystemFaultInjection means this test has to include the system faults header.